When a printed sheet uses certain Japanese faces, such as IPAex Gothic or VL Gothic, the rewrite that gives zero-width format marks no advance must not damage the file. The rewritten CID descendant font has to keep pointing at the same embedded font and other objects. Where its widths are stored in a form the rewrite cannot handle, the font should be left alone. Text must still read back exactly as printed.

Right now the text layer reads each font with Reach::Graph, which pulls in everything the font reaches. It then passes the whole font dictionary to WidthsWithNone, which finds the one descendant itself. Afterwards the caller fetches the descendant again through /DescendantFonts, item 0, shallow-copies it and unparses it as the replacement object. The comment I'm adding explains why that is fragile: the copy's references, the embedded font among them, need to keep their numbers. Reading only the descendant's own dictionary with Reach::Named does that. So I'll record the descendant's QPDFObjGen once, where fonts are loaded, and only when it is indirect. That needs Descendant to leave the anonymous namespace and go into the header. WidthsWithNone will then take the descendant directly, and the caller skips fonts whose descendant number is 0.

Reading only the dictionary has a catch. A /W that is its own object probably no longer comes back as an array. The current code takes any non-array /W to mean "no widths listed" and would write the codes alone, which changes other glyphs' widths. So when the key is present but not an array, WidthsWithNone returns nothing and the font stays as it is. The test should print the format-mark cells, plus a cell of fullwidth characters only, in IPAex Gothic and VL Gothic as well as the existing faces. Each line must read back as printed.